Modules loaded at run time with LoadLibraryEx have no owning wrapper, unlike files, find handles, mapped views and windows. Callers must pair each load with FreeLibrary by hand, and an early return can leak a loaded module. Loaded modules should be released automatically.

This header already defines a traits struct per Windows resource kind, each with a Value type, an Invalid() sentinel and a Close() built on ReleaseKeepingLastError. UniqueResource<Traits> then gives RAII ownership, and there are aliases such as UniqueFileHandle, UniqueFindHandle, UniqueMappedView and UniqueWindow. HMODULE has no such traits, so modules loaded with LoadLibraryEx must be freed by hand. The obvious fit is one more traits struct in the same pattern rather than a custom deleter or ad hoc guards at call sites.

LoadLibraryEx reports failure with NULL, not INVALID_HANDLE_VALUE, so Invalid() must return nullptr. Close wraps FreeLibrary through ReleaseKeepingLastError so a caller can still read GetLastError after a failed step while the module is being released. Then I add UniqueModule next to the other aliases. Call sites that call FreeLibrary by hand probably need converting, and that still needs a look. A test should check that a null module is never freed and that a loaded module is freed exactly once when the wrapper is destroyed or reset.